The firmware layer (the OrbiZo3FWUpdater facade, DeviceInfo, UserFailure and related types) lives in the global namespace, while the rest of the driver sits under Korvane::DeviceDriver::OrbiZo. Move these types into that hierarchy's Firmware namespace so names don't collide and the code base stays consistent. Everything must keep building, behaving and translating as before.

This header forward-declares OrbiZo3FWUpdater at global scope next to QRecursiveMutex, OrbiZo3Notifier and UpdaterThread. It also names DeviceInfo unqualified in the virtual identify(), and OrbiZo3FWUpdater unqualified in the updater member. Once the firmware types move into Korvane::DeviceDriver::OrbiZo::Firmware, that global forward declaration would declare a different, never-defined class. So I have to reopen the nested namespaces just for the updater and leave the Qt and app-level classes global. In a header I qualify fully instead of adding using-declarations, so nothing leaks into includers. identify() is virtual and test fixtures override it, so those overrides need DeviceInfo in scope too, which a using-declaration gives them.

The .cpp files and tests can simply gain using-declarations for DeviceConnection, DeviceInfo, OrbiZo3FWUpdater and UserFailure. UpdaterThread's header needs the same namespaced forward declaration as this one. One subtle edge: the facade's tr() context now includes the namespace. Any QCoreApplication::translate("OrbiZo3FWUpdater", ...) lookups, and probably the .ts files, need a look. A translation test should pin this by comparing against OrbiZo3FWUpdater::tr directly.